Exporting a filtered log is slower than it needs to be: every kept line goes to the writer on its own, and each line's timestamp is parsed even though export never uses the display length. Export should be faster, and its output must stay byte-for-byte identical.

The fuzz target builds the expected kept `lines` and runs `stream.Run` with a callback that compares each `raw` it receives against `lines[k]`, one call per line. I am changing the stream so that it hands over runs of adjacent kept lines already joined by CR LF. The writer then still appends one CR LF after each run, so the exported bytes do not change but there are far fewer `Append` calls. The selector also gets a `NeedLength` switch, so the stream can skip reading timestamps whenever `m_bEveryLineShows` holds. After this, the old callback would fail as soon as two lines arrive in one call.

I keep the real batched path under test instead of adding a per-line mode just for the fuzzer. The callback splits each run on "\r\n". That is sound because the lines contain no CR, so every CR LF in a run is a join between two lines. An empty run still counts as one empty line, and a run that ends in CR LF yields a trailing empty line, which is right. The existing checks on `same` and on `k == lines.size()` stay. Together they pin down that the runs, split back apart, reproduce exactly the expected lines, in order, with none lost or added.